The test fixture that wraps a client world, its session, the server end of the socket and the media is called `TestClient`. The name is too generic: it says nothing about the fact that the fixture drives a `ClientWorld` through packets. Readers of the dispatcher, replica, chat, frame-tick and bot tests have to look the fixture up to learn what it holds.

Draining the packets a client has sent is also written out by hand in more than one place. I want the fixture to have a name that says what it is, used the same way in every test, with no change in what any test checks.

Today the fixture is declared in the world test fixture header as `TestClient(std::uint8_t number, std::string_view name = "tester")`. Its constructor hands `clock` to the world, sets the session's player name and the world's local player, and pairs a socket so that the `server` end can read what the session sends. `sent()` calls `carryOut()` and then drains `server` with a hand-written `PacketStreamReader` loop into a `PacketQueue`. It expects the reader not to be mid-packet and copies the records out. The frame-tick test repeats nearly the same loop with a 65536-byte buffer and an idle counter. So there are two problems: the name is vague, and the drain code is duplicated.

I'll rename the type to `WorldClient`. The name says it is a client built around the world state that the dispatcher mutates. I'll do it as a hard rename, not by adding an alias beside the old name. With an alias, both spellings would drift through new tests and the vagueness would stay. With a hard rename, any reference I miss becomes a compile error, which is the check I want. The drain code moves into a small reader in test support that wraps the server socket and returns everything pending. `sent()` and the frame-tick test both use it, and `sent()` still checks `midPacket()` through the reader's stream.

In this file the rename touches every use of the fixture:
- the plain locals in the dispatcher tests, including the one in the hostile-flood case loop and the one after it that checks the replaced Join record;
- the two replica clients `a` and `b`;
- the `Relay` struct, which keeps a vector of fixture pointers and loops over it in `relay`, `resume` and `settle`.

None of the logic changes. The relay still stamps shot ids with a serial that wraps when it passes 100, still pushes to every queue, and still loops until no client has sent anything.

Other users need the same treatment:
- the harness class with a `client` member;
- `BrainHarness`;
- the chat tests' `chatFrame`/`inputFrame` helpers and their locals;
- `Arena` and `Playing`, which derive from the fixture and name it in their base-class initializer;
- the bullet-count test, which uses a `static_cast` to the base pointer to put `Arena` and a plain client into one initializer list. The cast's target type has to change with the rename, or that loop won't compile.

One thing needs care in the frame-tick test. The old loop reset `idle` when `receive` returned bytes. The new loop resets it when `takeAll()` returns at least one whole packet. Both stop after 100 idle rounds or once `fillers + 30` packets have arrived. Only a partial packet counts differently now, and since the test asserts the exact count and order afterwards, a stall would still show as a failure rather than be hidden.

No behaviour should change, so no new test is needed. The whole suite should build and pass with the same expectations: the dispatcher's join/resume handling, the relayed-stream replica equality, the bounded tables under floods, and the 30 turns arriving intact after the fillers. A stray `TestClient` anywhere would break the build, which is the check I want.